Saving a project quietly loses text. Any character outside the code page comes back as a question mark, and the publishing settings are squeezed through the code page as well. Every character a user types should survive a save and reopen. A character that an XML file cannot hold should stop the save and tell the user its line and code, leaving the old file untouched. Saving the same project twice should give identical bytes, and plain-text files in UTF-8 should open correctly.

Today a round trip through the project file turns é, CJK and emoji into "?", and the settings attributes go through TCodePage::Filter. The XML file is already UTF-8, so the code page is the only thing losing data. I will let the text and the settings pass through as they are. That still leaves characters XML 1.0 cannot store at all: NUL, controls such as U+0001 and U+000C, U+FFFE, and lone surrogates. Character references do not help, and dropping or replacing these would repeat the silent loss. So Write checks the text before touching the disk and raises EProjectCharacterError with the line (counting from 1) and the code. Tab, CR and LF are allowed. The line count has to treat CRLF, a lone CR and LF each as one break. CodeText gives the code as U+ notation writes it ("0001", "FFFE") for the message.

Separately, QDom writes attributes in no fixed order, so identical saves can differ. SettingsAttributeOrder fixes the known order: server, user name, password, port, remote root, passive mode, upload-changes-only. Unknown attributes follow, and in the test Alpha comes before Zeta. Reading plain text should also try UTF-8 when the bytes are valid, before falling back to the code page. Tests should cover the round trip of varied text (white space only, CDATA-like markup, BOM, U+FFFD), each forbidden case with its line and code while the old file stays unchanged, and byte-identical repeated saves.